The band reader for print jobs copies every band out of the job file into its own heap buffers with pread. The sender then sends from those copies. This means one extra copy of every byte of the job. It also means the reader is written directly against POSIX calls (open, fstat, pread, close), so it cannot build on a platform that lacks them. We want the sender to send bands straight from the file's own pages, with no copy in between. Memory should still stay at a few bands however large the job is, and the reader should no longer depend on POSIX calls.

Today CBandSource::Start opens the job with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not a non-empty regular file. It takes the size from that open descriptor and then allocates `count` buffers. Each buffer is min(bandSize, m_bytes) bytes and is deliberately not zero-filled. Run takes a free buffer, and a local ReadAt helper fills it with pread, looping through short reads and EINTR. The sender and the SHA-256 digest both read from `band->m_data.get()`. The destructor joins the thread and closes m_fd. Every band therefore passes through a memcpy-like step into memory we own, and the file handling is tied to POSIX.

My plan is to move file access behind a platform object, CJobFile, that the header can include from platform/JobFile.h. CBandSource holds it as m_file. Start calls m_file.Open(path, error) and reads m_file.Size(). The check that "what is read is what was checked" still holds, because the size still comes from the open file and not from the name. The non-regular and empty-file rejections and their error text move into Open. That needs a look to confirm it keeps the same strictness, since the band arithmetic would misbehave on size 0.

In Run, instead of reading into a buffer, I ask for a view of `want` bytes at (m_firstBand + n) * m_bandSize. The view goes into an SJobView held by the band, and m_data becomes a plain `const unsigned char*` pointing at the view's data. I considered keeping the owned buffers and reading into them with a faster path, but that still copies every byte. Mapping views is what lets the sender work from the page cache directly. The free list and the fixed `count` of SJobBand slots stay as they are, so memory is still bounded by a few bands, only now as mapped views. That is also why the per-slot allocation goes away.

Ordering matters here. When a slot comes back from the sender, its old view has to be released before the next one is made. Otherwise mapped memory could grow beyond the slot count. The first time around, the view is empty, so Release must accept an empty view. The destructor joins the thread first and only then releases every slot's view. A view still held by an in-flight band must not be released early. Since the sender returns bands before the source is destroyed, probably this is fine, but the lifetime relative to CPrintJob is worth checking. If View fails, the error now carries the reason from the platform layer (`": " + why`) rather than the fixed "the file shrank or the disk failed" text. With mapping, a file that shrinks after the view is made may fault on access instead of failing a read. That is a behaviour difference the platform layer has to handle or at least document.

Other code has to follow. SJobBand's m_data changes type, so the sender's SFlight passes `b->m_data` directly and the digest call hashes `band->m_data`. The Sha256 include path changes to "common/Sha256.h", which assumes the include roots are set up for that. The header comment should describe views instead of reused pread buffers.

Tests should cover several cases. Bands sent for a multi-band job should match the file byte for byte, including a last band shorter than bandSize. --from-band should select the right offset, and one past the end should still be rejected with its message. With fewer buffers than bands, slots are reused, so views are released and remade without their number growing. Digests should match an independent SHA-256 of each slice. An empty or non-regular path should still fail at Start.